When the modem sits behind a network port, its replies arrive later by the link's round trip. Our waits for the radio's answer are fixed at what a local serial line needs, so replies over slower links count as timeouts. Waits should stretch to fit the link, and the measured round trip should appear in the command's report.

Right now ModemLinkC waits for the radio with fixed times. WaitForFirstReplyByte gives up after kFirstReplyByteWait, which is 110 ms. ReadChar uses whatever timeouts were set on the device, built from kLinkTimeouts, whose constant part is 100 ms. Those numbers fit a local line. A network port adds its round trip to every reply, so a radio that is working fine can still look silent. The SerialDevice already offers farEndAllowance() and roundTrip(), so the link layer does not need to measure anything itself.

I'll add one private helper, FarEndWait, that takes the usual wait and adds the device's allowance. Both waits go through it, so the allowance is applied in a single place. ReadChar sets the timeouts again before every byte, not once at open time, because the round trip is kept current while the port is in use. On a local port the allowance should probably be zero, which leaves the waits as they are today. That still needs checking in the device code. A public RoundTrip() lets ModemCommandC put the value in the report. Tests should check that a local port still waits 110 ms and 100 ms, that a network port's waits grow by its allowance, and that the report carries the round trip.